The program now has a language choice: the original texts or English, picked from the View menu and remembered. The batch runner still only knows the original degree-cap notice. Under English it would count that notice as a failure. The batch runner should take a language, and a degree above five should stay a notice in every language, with the fit going on at degree 5.

Today BatchRunner is built from a work folder only. The comparison reportsAProblem makes is against the single kDegreeCapMessage. Cmnd_LSQM_Click is moving to textsIn(session.ortak.language).degreeCapMessage, so under English the notice text changes. The runner would then see an unknown message, mark the action failed and record it in failures(). The fix is to give BatchRunner a Language in its constructor and store it in ortak_.language before Form_Load. reportsAProblem then compares against the notice for that language, at all three call sites in run and runSweep. I could hard-code both strings into the filter, but that breaks again with each new language. Asking the texts table for the current language's message keeps one source of truth.

The DegreeCapIsANoticeNotAFailure test should loop over allLanguages(). For each language it should check the following: run() returns true; the only message is that language's degreeCapMessage; Text_N still shows "7"; ortak().M is 5; and failures() stays empty. The handler tests switch to kOriginalTexts.degreeCapMessage. Other BatchRunner constructions probably need the new argument too, which still needs a look.